The SQL tokenizer's source, and the rest of the project's C++, does not follow one consistent layout. Short guard ifs are sometimes split over two lines, one-line function bodies sit next to their signatures, and some lines run much wider than others. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want the tokenizer file, together with the other sources touched in the same pass, brought into one consistent style under a narrower line width. Nothing about behaviour may change: tokens, positions and error messages must stay exactly as they are.

The tokenizer splits a statement into tokens in `Analizar`. `inicioNombre` and `parteNombre` decide which characters can start or continue a name. The `citado` lambda scans quoted text and treats a doubled closing character as an escape. Block comments are found with `indexOf("*/")`. Numbers may carry an exponent with an optional sign. Two-character operators come from the static `dobles` list. When a literal or comment runs off the end, `sinCerrar` throws. The logic is fine. The problem is layout. Guard statements like `if (j >= n)` put their single action on the next line, the two name predicates are crammed onto one line each, and the `dobles` initializer is wide.

I'm applying one formatter configuration across the project rather than hand-editing this file. The same rules then land in the sibling files in the same pass: the process-running test helper, `GActualizarDatoScript`, `RutaLogReportarError`, and the step executor. Under those rules a short `if` with a simple body stays on one line. A function body is never folded onto its signature. Lines break at a narrower limit, which is why the `dobles` list wraps to two entries per line. Loops keep their bodies on a separate line, so the `while` that consumes exponent digits and the `for` over `dobles` stay multi-line. Only the inner `if` of that `for` collapses. Fixing this file alone by hand would just reintroduce drift the next time anyone runs the formatter.

The main risk in a mechanical reflow is an accidental semantic change. A collapsed `if` must still govern only its own statement. In the `for` over `dobles`, the body is now `if (...) largo = 2;` on one line, and it must remain the loop's only statement so that `agregar` and `i += largo` still run once, after the loop. In `citado`, `sinCerrar` is `[[noreturn]]`, so folding it onto the guard line changes nothing about control flow. String literals such as "Comentario" must not be split or altered, because the error text is user-visible.

For verification, the existing command-line tests for `traducir` should keep passing unchanged. They already check the translated output for sqlite, postgresql and oracle. They also check an untranslatable `NEWID`, and that an unclosed literal reports "sin cerrar" with exit code 1. That case exercises `sinCerrar` directly. It would also be worth having CI run the formatter in check mode, so the style stays pinned from now on.